The environment-file tests that check a blocking file (a FIFO, a device, another user's link) is skipped without waiting give the reader only two seconds before calling it hung. On a busy machine, or under the sanitizers, a reader that is working correctly can take longer than that just to start, and the test then fails with "did not end within 2 s". The tests should catch only a reader that is really stuck, which never ends, and should not fail on a slow but healthy run. The suite needs to stay reliable on loaded CI hosts.

Today `within_two_seconds` forks a child that runs the check and writes the result to a pipe. The parent polls the pipe for 2000 ms. If nothing arrives it returns "did not end within 2 s", and the test compares that against the expected outcome. Both `AnythingButTheUsersRegularFileIsSkippedWithoutWaiting` and `AnotherUsersLinkInASharedDirectoryIsNotFollowed` depend on it. The bound is meant to separate two cases. One is a reader that skips the file at once. The other is a reader that opens a FIFO or similar and blocks. Two seconds separates them in principle, but it also counts fork, process start-up and sanitizer overhead. On a loaded host that overhead alone can use up the window.

The key point is that the failure we want to catch never ends. A blocked open or read of a FIFO holds for ever, so any finite bound will still catch it. Making the bound larger costs nothing in what the test can detect. The only cost is how long a truly broken run takes to fail. Reading the file takes milliseconds, so ten seconds leaves a wide margin and still keeps a hang far below the suite's own timeout. I could drop the bound and rely on the test runner's timeout. But then a hang would stall the whole suite instead of failing one labelled case, and that is exactly what this helper exists to prevent. So I am keeping the fork-and-poll structure and changing only the limit.

The name of the helper states its bound, so I am renaming it `within_ten_seconds`. I am also changing the failure string to "did not end within 10 s" so the message stays accurate, and rewording the comment to explain why the bound is generous. Every call site needs the new name. The parent still reads only when poll reports readiness, and the rest of the parent path still needs a look for anything that assumes two seconds.

The same fragility is probably present in sibling tests with similar hard bounds. That includes the tool tests that wrap the executable in `/usr/bin/timeout 2` and the plan-timing checks. They should be loosened together so the suite becomes reliable as a whole and not piecemeal. What the tests should still pin down is unchanged: each case yields its exact skip message or value, not the timeout string. The link case yields the "is not followed" warning when the link is owned by nobody, and the loaded value once it is owned by root.